Our tests wait for background threads and devices using hand-rolled sleep loops. Each loop has its own fixed budget and poll interval, and some tests just sleep a fixed time and hope. That makes them flaky on slow machines and wastes time on fast ones. Every wait should go through one shared, bounded wait-until-condition helper.

ThreadCountSettled in this header first reads ThreadCount(). While the count is above `expected`, it sleeps 5 ms and re-reads, for at most 200 rounds, and then returns whatever count it last saw. Other tests do the same thing with their own loops: 2000 × 1 ms, 3000, 5000, or a bare 100 ms sleep. So the budgets and intervals drift apart across the suite.

I'll make this header include the shared support/WaitUntil.h. The loop becomes a single WaitUntil call whose predicate stores the fresh count in `n` and checks `n <= expected`, and the function still returns `n`. That keeps the current behavior: when the wait times out, the caller gets the last observed count, so its assertion reports the real number instead of a stale one. The chrono and thread includes are no longer needed here. The same conversion applies to the other tests' polling loops and fixed sleeps. The 200 ms quiet period that shows a reader isn't spinning has to stay a plain sleep, because it measures that nothing happens. A test should confirm that the settled count is still what gets returned on timeout.